When the application entry point runs, it joins the program's arguments into one command-line string, and those arguments may include a password. Today nothing shows that this joined line is wiped before its memory is given back. It should be cleared through the project's single routine for wiping secrets, like other password-bearing buffers, and a test should prove it.

AfxWinMain builds a single line from argv, here "/opt/hall/hall", "-room" and a non-ASCII UTF-8 argument. It runs the app until quit, and the existing test checks only that the app is the current application and the message log. If that line is freed without a wipe, a password passed on the command line stays readable in released memory. If it is wiped by some local loop instead, the shared watch that other tests rely on cannot see it. So the fix is to route the joined buffer through the one common wipe of secrets before it is released. I should also check whether AfxWinMain keeps any other copy of the line that needs the same treatment.

For the test, I watch "-room" because it is a plain ASCII argument that surely survives the join. It stands in for a password. I expect exactly one wipe of it, meaning the joined line is cleared once, not zero times and not several. I also expect nothing holding it to be left readable after the run. The existing log expectations stay as they are, since the wipe must not change how messages are dispatched.